The simulator's test and server sources have drifted from the project's formatting rules. Using-declarations are out of alphabetical order, some lines run past the column limit, one-line concept and function bodies don't match the usual brace style, and stray blank lines remain. Running the formatter over these files should be a no-op, so that later diffs show only real changes.

In this test file the using-declarations list ConnectionEnd before ConfirmFault, which is not sorted order, so the formatter keeps wanting to move it. The two concepts, armableForConfirm and armableForReply, put the whole requires-expression body on one line, while the formatter prefers to break the body onto its own line and the closing brace onto the next. There is also a doubled blank line after the static_asserts. In the server source, the condition in ServerState::recordEnd and the one-line body of Server::setBlockWords both run past the column limit.

I'll apply exactly what the formatter produces and change nothing else. Reordering using-declarations doesn't change name lookup. Splitting the requires-body doesn't change what the concepts check. The static_asserts that reject a reply fault for a confirm, and the other way round, keep their meaning. Wrapping the recordEnd condition keeps the same && chain and bounds check on index. I'll leave everything else in these files alone so the change stays easy to review. No new test is needed: the existing static_asserts and the tests that already build these files cover it, and a clean formatter check on these files is the real check.